On the "Netzwerk-Module" tab, the group "Modul-IP aendern" holds only a caption label. It offers no way to edit or send the interface's IP settings. The group should become a real editor for the interface settings, placed beside the ways of finding a module rather than stacked under them. The Service tab should also be able to fill those fields with factory values.

Today the TNetModulesTab constructor builds one QVBoxLayout on the page. The first thing in it is m_gbChangeIP, which holds a QVBoxLayout with a single QLabel, m_gbIPCaption. Render copies v.gbIPCaption into that label and toggles the group's enabled state. The group therefore shows text and nothing else. I want its content to be a window part of its own, the interface settings in editing/qt_interface_settings.h. The tab should only host the group and hand it out through ChangeIPHost(), so that part can build its fields inside it. I don't want to grow this tab with the fields and their logic. That would mix the settings editor into link discovery, and the Service tab also needs the settings for PresetInterfaceDefaults.

I keep the group empty here and remove m_gbIPCaption, both from the header and from Render. Whether gbIPCaption in the view data still has other readers needs a check. The page becomes a QHBoxLayout: the group sits on the left and a nested QVBoxLayout with stretch 1 on the right holds the TCP and MAC groups. The enabled toggle in Render stays unchanged. A test should confirm that ChangeIPHost returns the same disabled group box, that the caption no longer exists, and that enabling still follows gbChangeIPEnabled.